The desktop program handles its startup poorly. It tries to open a display before it looks at its command line, so `yosmera --help` or `--version` fails on a machine with no display, and arguments it does not understand are ignored without a word. When the single-instance lock cannot be created at all, for example because the folder for it is unusable, the program treats this the same as "another copy is running" and reports something misleading. The wanted behaviour: `--help` and `--version` work without a display, bad arguments give a clear message and exit status, and a lock that cannot be made gets its own error that says why. The background program should report that lock failure the same way.

At present `main` builds the `QApplication` first, so any request for help or version needs a working display before anything can be answered. Nothing reads the remaining arguments afterward. The lock check reduces everything to one bool from `AcquireInstanceLock`. When it is false, the program asks the running copy to show its window, and if no copy answers it prints with `fprintf` that Yosmera is already running but not responding. A lock file that cannot be opened therefore produces that message and never the real reason. The cause is the bool itself: the interface comment on `SingleInstanceLock::TryAcquire` admits that false covers two different cases.

I will replace the bool with a three-way `LockResult` (Acquired, HeldByAnother, CannotBeMade) and expose the reason through `Problem()`, forwarded as `ControllerHost::LockProblem()`. I could instead keep the bool and check a problem string on failure, but that leaves every caller free to ignore the distinction. A switch over an enum class lets the compiler warn when a case is missed. The background program needs the same switch. In that program HeldByAnother still exits quietly with 0, and CannotBeMade now complains and exits with 1.

I parse arguments twice. The first pass, on the raw argv, only checks for an info request (help or version) and answers it before `QApplication` exists. The second pass runs after Qt has removed its own options such as `-platform`, so those are not rejected as unknown. Errors go through a console object instead of `fprintf`, and that object also warns when CP932 is missing. The help page path moves into `HelpPagePath`, so the layout knowledge sits in the install-paths code and not in `main`.

Edge cases: an unknown option must still fail after Qt has taken its own, and `--help` mixed with bad options should probably count as an info request. Tests should pin down that help and version need no display, and that a Qt option is accepted. They should also check that a lock path which cannot be opened, or which is a symbolic link, gives CannotBeMade with a non-empty `Problem()`, and that a second holder gets HeldByAnother with an empty problem.